Reading the earth-pressure input form currently fills a shared global, and every caller picks up its values from there afterwards. The soil-condition picture, the sheet-pile drawing, the calculation run and the tests all depend on that hidden state. Each of them should instead get the values that were read for that call.

Today ShowSoilConditionDrawing calls ReadEarthPressureInputForm for its side effect and then passes earth_pressure::EarthPressureVars, which it gets through the RunRecords header, into DrawSoilConditionPicture. That works only as long as nothing else touches the global between the read and the draw. It also means opening the picture quietly overwrites whatever a previous calculation run left there. The fix I want is for ReadEarthPressureInputForm to build a fresh EarthPressureVariables and return it. Every caller then uses its own copy. I prefer that to adding a second read function next to the old one, because keeping both would let the global linger.

This file then passes the returned value straight into DrawSoilConditionPicture and no longer needs to include RunRecords. The CalcError path stays as it is: a failed read throws before anything is drawn, and the picture is cleared. The other callers need the same treatment, namely the sheet-pile drawing, the run driver and the condition sheet writers, which should take the vars as a parameter. The tests should check that one snapshot keeps its old values after a form edit, and that reading again picks up the edit.